The manager class does two jobs at once. It decides what the player should play, and it also runs the player's process: spawning it with the right arguments and options, tagging the lines it reads, stopping it gracefully or by force, timing how long it ran, backing off before restarts and scheduling the next start. This mixing makes the playback logic hard to follow and leaves the process lifecycle with no test of its own. I want the process handling to live in its own unit that the manager drives. Logs, restart timing and playback behaviour must stay exactly as they are.

Today the Manager holds a unique_ptr<PlayerClient>, a generation_ counter, started_at_, an optional start_at_ and a RestartBackoff. start_player builds PlayerClient::Options inline. It passes the first file's path, plus "--no_sound" only when that file is valid. It sets auto_ack, line and stderr caps, its own process group, die-with-parent and a write timeout. It then bumps generation_ and wires both handlers into lines_. stop_player chooses between a graceful stop (STOP_WAIT_S, ANSWER_WAIT_S) and a SIGKILL followed by wait_exit. check_player_exit polls wait_exit(0). schedule_start logs "starting the player again in …" and sets start_at_ from the backoff. All of this is process bookkeeping, and it is spread through code that is really about playlists, preloads and blame.

I'll move it behind a PlayerProcess member. It is built from the binary, env, no_sound flag and the three backoff settings, and it takes out_ along with a callback that pushes (generation, from_stderr, text) into lines_. The manager then speaks in intent. It calls start(path), stop(graceful), exit_status(), ran_for() and pid(). It uses disown_lines() where it used to bump generation_, and current(generation) where it compared generations. start_now() and start_later(ran) replace the direct writes to start_at_, and take_due_start() replaces the check in the run loop. I could keep the members and only pull out helper methods, but then the generation and scheduling state would still be shared across the class, which is the tangle I want to remove. Declaration order matters: out_ and lines_ are declared before process_, so both exist when the callback is bound. The destructor still has to end the reader threads first, so it calls process_.release().

Several messages leave the manager with this move: "cannot start the player: …", "started the player, pid …: command" and "starting the player again in …". They have to come out word for word from the new unit, since it holds out_. exit_text is still used by stop_player and check_player_exit, so it has to stay reachable after it leaves the anonymous namespace, probably from the new header. The argument rule must survive as well. An invalid first slot, which means an empty path, gives no arguments at all, so there is no "--no_sound" when the player starts idle.

I need to watch some edge cases. check_player_exit used to return early when there was no player. exit_status() now has to return nothing when nothing is running. After deliver_pending, a handled line may already have stopped the player, so I keep the running() re-check there. send must quietly do nothing with no process, as the old `if (player_)` guard did. restart_player has to read ran_for() before stop_player releases the process. A failed start still schedules as if the run had lasted 0 seconds. In request_preload, the stop followed by start_now must lead to an immediate start on the next loop pass. The startup timeout in check_timers now measures ran_for(), and that must count from the moment of spawn, like started_at_ did.

The header has to drop backoff.h, RestartBackoff, the player pointer, generation_, started_at_, start_at_ and schedule_start, and include the new header. The build files probably need the new source added, which I still need to check.

Tests for the new unit should pin down a few things. Lines from a disowned generation must not count as current. take_due_start must fire once after start_now, and only once the backoff delay from start_later has passed. Backoff must grow for short runs and reset after a stable run. The argument list must be empty for an empty path and must carry "--no_sound" only with a path. A forced stop must report the kill status through exit_text. On the manager side, the existing log expectations should pass unchanged.